The test sources no longer match the project's code style. Several lines run well past the column limit the rest of the code keeps, for example the `coveredW`/`coveredH` computations and some `QTest::addRow` data rows. Others are wrapped by hand in ways the formatter would not produce: `.arg()` chains packed two to a line, and a sort lambda spread over three lines. Every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot be trusted while the tree is not clean.

The wanted outcome is that the test sources are formatted the same way as everything else, with no change in behaviour.

The board tests do what they should. The trouble is only how they are laid out. `patternPicture` sets each pixel with one long `setPixel` call. The expected-pixel test computes `coveredW` and `coveredH` in single statements that are far longer than the roughly hundred columns the rest of the code seems to respect. The message for `QVERIFY2` in `firstLayoutsFromTheGeneratorsStart` chains its `.arg()` calls two to a line. The comparator for `std::sort` is broken over three lines even though it fits on one continuation line. A few `QTest::addRow` rows in `dropLandsTheGrabbedPoint_data` either overflow the limit or split their `<<` chain at an odd spot. The same goes for the ternary that chooses between `dropOnBackground` and `dropOnPiece`.

The cause is that these lines were written or edited by hand and never run through the formatter. The other test and tool sources have the same drift. I won't fix each spot by eye. I'll run the project's formatter over all of them so the result is what the tool produces and stays stable on the next run. Hand-fixing only the lines I notice would leave the tree still failing a format check, and it would invite disagreement with the tool later.

The rules the output follows are the formatter's, and I should read them from the output rather than assume them. One rule: an `.arg()` chain that does not fit goes one call per line. Another: a `<<` data row that overflows moves its values to a continuation line after the row name. A third: a long initializer breaks after the `=` or the opening parenthesis. Short member functions defined inside a class body seem to stay on one line, as `level()` does in the UI test's `Game` struct. A free member definition like `TestRealWindow::stopGame` is expanded to a full body. The `using` declarations are reordered so that `frmMain` comes before `ImageButton`, which looks like case-insensitive sorting. That is probably a setting in the formatter's configuration, and I should check it there rather than guess.

The edge cases are about meaning, not layout. Every literal in the test data has to survive unchanged: the floats in the drop rows (`7.5f`, `92.5f`, `1500.f`, `700.f` and so on) and the resource paths in the asset-density rows. No string literal may be split, which matters most for the `QStringLiteral` format strings whose `%1`…`%4` placeholders pair up with the `.arg()` calls. Reordering `using` declarations is harmless for name lookup. Reflowing the nested ternaries in `whatTheGameShowed` must keep their grouping, and they are already parenthesised, so it does.

Beyond this file, the same pass touches several others. It reaches the asset-density data rows, the `using` block and the `piece()` helper in the UI test, and the `preview` computation in the memory runner. It also reaches the real-window test: the `spawn` declaration, `whatTheGameShowed` and `stopGame`. These are whitespace and ordering changes of the same kind. No header, build file or production source needs to change for this.

To check it, the whole suite should build and pass exactly as before, since no test logic changes. The row names in the data functions must be identical, so test selection by name still works. Running the formatter a second time over the tree should produce no further changes. That idempotence is the thing worth pinning down, and ideally a format check in the build keeps it that way.